The same three plain-language failure reasons ("no permission to write", "disk full", "read-only location") are written out separately in the settings writer, the Win32 backend and the Qt login-start code. If one copy is reworded and the others are not, users see different messages for the same failure. There should be one wording that every save path uses.

Today the settings `ReasonText` switches on `failed.errno_value`. It maps EACCES and EPERM to the permission text, ENOSPC and EDQUOT (when EDQUOT is defined) to the disk-full text, and EROFS to the read-only text. Anything else falls back to `failed.error`. The Win32 and Qt versions hold their own copies of the same Japanese strings. I will move the errno-to-text mapping into one shared errno-keyed helper. The settings code then returns that text when it is non-empty and `failed.error` otherwise, and it no longer needs `<cerrno>`. I key the helper on errno rather than on a platform type because errno is the one value all three callers can reach. Win32 passes EACCES, ENOSPC or EROFS for its HRESULTs. Qt maps its `error_code` to its default condition and only looks up generic-category values.

The helper has to keep the EPERM and EDQUOT cases so the settings path loses nothing. It also has to return an empty view for unknown values so the system message still shows. A test should check each errno's text, that unknown values come back empty, and that the settings fallback still returns `failed.error`.